The spectrum methods only analyse the first 10000 samples of a selection, because they work on the sample buffer the charts draw from. Longer selections are silently truncated. The estimates should use the whole selection, and the charts should still show what fits in the buffer.

The header describes SampleBuffer as the staging array of the spectrum runs, with selection in and model and forecast out. It says estimators stage at most kSampleBufferLength samples, 10000. So every run's input is capped at that length. A Burg fit or sinusoid fit over a 50000-sample selection really looks only at its first fifth. Now the runs will read the whole selection into their own memory and compute over it. SampleBuffer shrinks to a display role: entry n belongs to selection sample n, and it keeps at most 10000 selection samples or their model, with any forecast after them where room remains. I also considered enlarging the array instead, but that would only move the cap.

The comments on kSampleBufferLength and SampleBuffer need rewording so nobody treats the buffer as the input again. The runs, the all-zero check and the reports also change, so the view can tell when the drawn model stops before the selection ends.

Tests should use a signal whose content changes at sample 10000 and check that the estimate reflects the later part. For a selection under 10000 samples, the forecast should sit right after the model. At the buffer's end, the forecast should be cut short.